Laying one float pixel over another in place runs one channel at a time, and this sits on a hot compositing path. It should be faster where SSE2 is available, while giving bit-for-bit the same result as the existing float composite, including for out-of-range colour and alpha values.

The float overload of compositeOverInto currently just calls compositeOverPixel<DepthFloatTraits> and handles each channel in scalar code. The three colour channels follow the same formula: bottom times (1 − ta)·ba, plus top times ta, divided by the clamped result alpha. That maps onto two SSE2 multiplies, an add and a divide. I keep the special cases in scalar code: bottom alpha 0 or top alpha 1 copies top, top alpha 0 leaves dst alone, and a non-positive result alpha zeroes the pixel. I still need to check that these branches match the generic path exactly. After the vector work, the alpha lane is overwritten with the clamped a.

Because the colour lanes use the same single-precision products, sum and quotient, the results should be identical. Floating-point contraction in the scalar path could still differ, which is probably worth checking. The test compares raw bytes against compositeOverFloat over a million seeded pixels. It mixes exact 0 and 1, values between −2 and 3, and plain unit values in every channel, so negative alphas are covered too.